The highway type lookup table in this file is named like an ordinary variable (typeStrings), while the project is moving compile-time constants to a k-prefixed naming style. That makes it harder to tell fixed data from mutable state at a glance. The table should follow the constant naming convention, and the file should behave exactly as it does now.

The anonymous-namespace table of twelve string_views is indexed by raw highway type. Two functions read it. CVHighway::initWithTypeString walks it with a case-insensitive comparison, falls back to "stairs", and otherwise returns unclassified. typeString looks up the string by rawType(). Nothing writes to the table; it is a constexpr constant whose name reads like a local. The same constant-naming cleanup is being applied in other files, for example the collision name table, the zip crypto sizes and the test counters. This file should match them.

I am only renaming typeStrings to kTypeStrings and updating its three uses: size(), the loop lookup and the index in typeString. The contents, order and size of the table stay the same, and so does the stairs fallback. Because the table is internal to this translation unit, no header or caller elsewhere has to change. The existing tests for parsing and stringifying highway types should pass unchanged. A build should confirm no stale reference is left.